The test sources do not follow a consistent formatting style. Access specifiers sit at column zero, and several lines run well past a reasonable width, including long constructor signatures, setenv calls and expected-message strings. Bring the test helpers into line with one project-wide style so that future edits produce clean, reviewable changes with no behaviour change.

Today SimulatedTerminal's constructor declares both default arguments, "KV_RIM_3_VM" and an empty overrides string, on a single long line. Its public and private labels start at column zero. The KVRIM_PROFILE setenv call builds the path from KVRIM_SOURCE_DIR, "/examples/terminals/", the profile and ".ini" on one overlong line. The other test fixtures, SimulatedFlash, WorkerLibrary, FileSearch and WinceImage, have the same flush-left access specifiers and the same long setenv lines. This looks like the output of an automatic formatter with a column limit and a two-space indent for access specifiers. Applying that formatter consistently beats hand-wrapping only the worst lines, because the next formatting pass would otherwise churn them again.

Nothing semantic may move. The default arguments, the mkdtemp pattern, the environment variables and their values all stay exactly as they are. Where a long expected message is split, it is split into adjacent string literals, which concatenate to the same text, so the compared strings are byte-identical. No new test is needed; the existing suite simply has to build and pass unchanged.